Copying cells from the chart info grid gives bare values with no column headers when only part of the grid is selected. A paste elsewhere then does not say what each column is. Every copy should start with the headers of the copied columns, and should include them only once.

Today `CopyClick` builds a `GridSelection` and passes it to `GridSelectionText`. With nothing picked, the default spans grid rows 0 through `GridRowCount() - 1`. Row 0 holds the headers, so a full copy includes them. When cells are picked, their model rows are shifted by one into grid rows (`top + 1`, `bottom + 1`), so row 0 is never reached and the headers are lost. Simply widening the top of a picked range to row 0 would not work, because it would also pull in the data rows between the header and the selection.

Instead I take two slices and join them. The first is row 0 alone over the selected columns, `Left` to `Right`. The second is rows 1 to `Bottom` over the same columns. The second slice starts at row 1 whatever the selection's top, so a full copy does not repeat the header line. For picked cells, the real top (`top + 1`) is therefore ignored, and the data slice runs from row 1 down to `bottom + 1`, pulling in any rows above the first picked one. I probably need to pass `selection.Top` to the data slice. I still need to check that `GridSelectionText` ends its output with a line break; if not, the header and the first data row would run together. A test should cover three cases. First, copying a block from the middle gives a header line for just those columns, followed by only the picked rows. Second, copying with nothing selected gives the headers exactly once. Third, a single picked cell gives its header and its value.